A dialog script can only check a control's text at the instant it runs, with `expect`. When a dialog updates text on its own, scripts race against it. Scripts need an `await` command that waits for a control to show given text, bounded by a `timeout` they can set. When the wait runs out, the failure should say clearly what the control still showed and what was awaited.

Today `expect 1002 Other` fails at once with "control 1002 shows \"Option\"", because it reads the control one time. I keep `expect` as an immediate check, since existing scripts rely on it failing fast. Waiting goes into a separate `await` that re-reads the control until the text matches or the time limit passes. The limit comes from a `timeout` statement, which holds for later awaits, so a script can tune it once instead of repeating a number on every line. What `await` uses when no `timeout` is given still needs deciding. A missing control or a bad argument should probably fail the same way `expect` and `click` already do.

The failure message has to carry the last text seen, the limit in milliseconds and the awaited text. That way a stuck dialog is easy to tell apart from a wrong expectation. In the failure-case table I add a case on the Form fixture. Control 1002 there shows "Option" and never changes, so `timeout 200` followed by `await 1002 Other` must end with "control 1002 still shows \"Option\" after 200 ms, awaited \"Other\"". The short timeout keeps the suite fast.